This source file doesn't follow the project's formatting conventions. The ProcessState struct opens its brace on the same line as the name, and trailing comments have only one space before the //. It should be brought in line with the rest of the codebase so formatter checks and diffs stay clean.

Most of the file already follows the project's style. Function bodies like Process() open their braces on a new line. The struct ProcessState is the odd one out, with its brace on the declaration line. Trailing comments are also inconsistent. The comment on the leaked ProcessState allocation and the closing comments after both anonymous namespaces use a single space before //, where the usual formatter convention is two. These are the deviations a formatter pass would probably flag, so I'm fixing exactly those and nothing else.

This change is whitespace only. The SRWLOCK initialisation, the permanent map, the intentionally never-destroyed static pointer and its comment text, and every namespace boundary stay as they are. Behaviour cannot change, so no new test applies. The check is that the build still succeeds and that running the project's formatter over the file afterwards produces no further edits. Other files may need the same treatment; I'd have to check them separately.